Popup titles such as "INFO!" and "ATTENTION!" are written out separately in several places: the GUI text header, the panel limit messages and the white calibration result. The main window's default size and the table-reset question are also defined more than once. Each shared text or value should have one definition, so the copies cannot drift apart.

Right now the GUI shared-texts header defines kTitleInfo and kTitleAttention itself, plus kFullVersion and kDefaultWidth/kDefaultHeight (790 by 548). Meanwhile the panel logic has its own kInfoTitle = "INFO!", white calibration has kTitleCalibrationRejected = "ATTENTION!", and two panel sources each define kConfirmResetTable privately. Because core code cannot depend on a gui header, the titles belong in a core header, core/PopupTitles.h. The GUI header should include it rather than move the titles into gui, which is the direction the existing header suggests. The default window size should come from the settings namespace. MainWindow then uses settings::kDefaultWindowWidth/Height for the resize, the shell layout and restoreSize, and sets its title from kScopeVersion directly. kWindowTitle stays, with a comment noting that it is the scope page's printout heading. kFullVersion probably has no remaining users, but I still need to check.

The shared reset question moves into this header, and the two private copies go away. WhiteResult::title wraps kTitleAttention in a string_view, so both ternary branches have the same type. Tests should check that the rejected calibration title and the limit-message titles still read exactly "ATTENTION!" and "INFO!", and that the default window size is unchanged.